When a tile read in the read-ahead helper throws, for example because memory runs out, the exception escapes from a worker thread or from the consumer's wait, and the whole build can go down. A thread that fails to start can also get in the way. A failed tile should be reported as a read error with a readable reason, and the remaining tiles should still be processed.

Right now `runNext` calls `m_work` bare. If the call throws inside one of the `std::thread`s, `std::terminate` is called. If it throws on the consumer's thread inside `waitFor`, the exception escapes the object and the tile is never marked done, so anyone waiting on it waits forever. `waitFor` returns nothing, so it cannot say that a tile failed. The constructor only catches `std::system_error` around each `emplace_back`. A `bad_alloc` from growing `m_threads` is not caught, and if the vector grows after some threads are already running, nothing covers that either.

I'll change `m_done` from a flag into an outcome: pending, done, out of memory or failed. `runNext` will catch `bad_alloc` separately from everything else, so that every tile ends in a settled state. `waitFor` will return a bool and, if the caller asks, a translated reason. Keeping the per-tile outcome is better than rethrowing on the consumer's side, because the caller already handles per-tile read errors.

In the constructor I'll reserve space before starting any thread and catch everything, so the tiles of a thread that fails to start fall to the remaining threads. The tile reader has to treat a failed wait as a read error and log the reason. Tests should check that a throwing tile reports failure, that later tiles still finish, and that the object can be destroyed cleanly afterwards.